The screenshot tool plays the transcript's audio on whatever media player Qt falls back to, not the one the Quillon application picks. The captured transcript views should show playback exactly as users see it in the real application.

Right now `main` in the screenshot tool builds the `QApplication` straight away and never chooses a playback backend. The application itself chooses its player before Qt starts, probably through `PlaybackBackend::select()`. So the tool's `PlaybackService` may end up on a different multimedia backend, and the screenshots of the transcript with its audio can differ from what users get.

I'll call `PlaybackBackend::select()` at the very top of `main`, before the `QApplication` is constructed. Reusing that one function, instead of copying its choice into the tool, keeps the two programs from drifting apart. The order matters: the backend choice is probably read when Qt starts, so calling it after the application exists would likely have no effect. I need to include the backend header. I should also check that `select()` does nothing Qt-dependent that needs an application object. A quick check is to generate screenshots with an audio file and confirm playback works as it does in the application.